The command-description dump builds its menu and accelerator sections by looping over the raw numbers 128 to 131. The menu and accelerator loaders are moving to a named window kind, so this code has to stop depending on bare integers. It should still print every menu, table and in-force list under the same numeric labels, so that existing expectations keep holding.

Today DescribeCommands walks the literals 128, 129, 130 and 131 twice. The first pass prints each menu bar. The second prints each accelerator table and then the accelerators in force, passing the int straight to LoadAcceleratorTable and EffectiveAccelerators. Those loaders are being changed to take EWindowKind. LoadMenuBar and LoadAcceleratorTable lose their int forms entirely, so the int calls would no longer compile. EffectiveAccelerators keeps a transitional int overload, but I would rather not rely on it here.

I'll declare one array of the four kinds, NoDocument, JavaSource, Project and HtmlPage, in the order 128 to 131 had, and loop over it both times. That keeps the two passes in step without repeating the list. The output headings ("menu N", "accelerators N", "in force N") should keep printing numbers, so I'll turn each kind back into its number with KindId. I'm assuming KindId is the inverse of WindowKindOf and yields exactly the old 128 to 131; that mapping still needs a look. A test that compares the whole dump against a stored description would pin down that both the text and the order are unchanged.